In the prediction window, the Primary Directions and Local Space technique tabs are still greyed out. Their panels exist in the layout but have no content, so neither technique can be used from the screen. Enable both. Primary directions should list the natal chart's directions around the age at the prediction date, beside a natal wheel, and picking a moment in the list should move the prediction date there. Local space should show the natal chart's local-space record on its own wheel. Both should follow language changes and show symbol hints. The local-space wheel must not draw house cusps, because it has no houses.

Right now buildLayout disables every technique tab after the first. It then re-enables only a fixed set: progressions, daily transits, lunations, degree-per-year, diurnal, synodic and fatum. kPrimaryTechnique and kLocalSpaceTechnique are not in that set, so their tabs stay dead. In buildTechniquePanels, only some panel names get a content widget. "PNPrimarias" and "PNLocalSpace" get nothing, so those tab pages are empty. The only technique panel with its own wheel is the progressions panel. Its resized and mouseMoved hookup is written inline. wheelImage() and redraw() each know about that one panel as a special case.

I need two new panels, PrimaryPanel and LocalSpacePanel, each with its own wheel. I will build them next to the others, keyed on their panel names, and add both codes to the enabled list. Copying the inline wheel hookup twice more would be poor. I will move it into a small hookWheel helper: redraw on resize, and set a tooltip from hintAt, hiding it when the hint is empty. All three panel wheels will use it. wheelImage() becomes a switch on techniqueCode(). redraw's choice of chart gets one more branch: under primary directions the wheel shows work.natal(). The directions belong to the natal chart, not to the chart in the prediction slot. PrimaryPanel's momentChosen goes to movePredictionTo, the same as the progressions list. Both panels join applyLanguage.

In showChart, the two techniques need different treatment. Primary directions is a prediction. Its tab calls startPrediction(kPrimaryTechnique, 0), and the normal computeChart runs for its slot. After that, I compute the directions with computePrimaryDirections. I pass the natal chart, that slot's jdUT, the key from chartSettings_.technique().primaryKey, and the natal chart's calc flags. Then I set predictionFlag. Only the moment of the prediction chart matters here. Local space is always computed from the natal chart into slot 4. So I force slot = 4 when the code is kLocalSpaceTechnique, before setCurrentSlot, and call computeLocalSpace instead of computeChart. The results are stored as the primary_ and localSpace_ members, with public accessors, and then handed to the panels with showDirections and showRecord before redraw.

There is a catch in forcing slot 4 with no house computation. The slot can still hold another chart's cusps. The composer's screenLayers and paperLayers add HouseLines whenever houses are shown. For the local-space code, probably 119, since its wheel size key is "GLSpace", that would draw stale cusps. I would rather have the composer leave out HouseLines for that code than clear the slot's cusps. The local-space chart has no houses by nature, so the composer is the right place to say so, on screen and on paper. Clearing the cusps could also break other code that reads slot 4.

Edge cases to watch. hookWheel and the primary momentChosen connection use primaryPanel_ and localSpacePanel_ with no null check. This relies on buildTechniquePanels always creating both panels before those connects, as it already does for the progressions panel. showChart overrides the slot for local space whatever the caller passes, so a stray call with another slot still lands in slot 4. I still need to check that isPredictiveChart does not also claim kLocalSpaceTechnique. If it did, the earlier slot = 2 override would run first, and my override would then correct it to 4.

Tests should fix the composer rule. screenLayers(119, 6, true) must not contain HouseLines. In the paper layer table, the entry for 119 should list Background, ZodiacBand, AspectDisc, DegreeScale, Bodies and AspectLines, with no HouseLines. The existing checks on ElementBars and the "GLSpace" size key still apply.